The first allocation a writer makes in an open file costs in proportion to the whole atom table. Loading the holes reads every table entry to drop holes over live bodies, and the free-entry search reads and checks entries one at a time. On large files, opening for writing becomes slow. The first write should cost far less, and a hole over the atom table itself must still never be handed out.

Today TAtomManager implements IBlockOwner. When TSpaceManager::LoadHoles finds any holes, it queries for that interface and calls ForEachBlock. That visits every segment and reads the whole segment in one go. For each entry that is neither free nor inline, it drops holes overlapping the body's reserved size. Separately, ScanForFree walks from scanPos_ one entry at a time: it calls ReadRawEntry, tests IsFree, then Verified. Both passes touch every entry of the table on the first writer's first allocation. I am dropping the body check and trusting the journal to keep the hole table in step with the bodies. LoadHoles still drops holes over its own segments and over claimed blocks, and LoadChain claims the atom-table segments. So a hole over the table is still refused. IBlockOwner and ForEachBlock go away entirely, along with the <functional> include and the FindInterface entry.

For the scan, I add a helper that handles one run. A run is bounded by the end of the segment, by ScanEntries (2048), and by freshFrom_. The helper takes the bytes through the pager's held view where it can. Otherwise it falls back to a member buffer that is read once. It tests the flags byte and body address in a tight loop, in quads, and runs the CRC only on a free candidate. It returns the handle, or 0 with scanPos_ moved past the run. I keep the scan position semantics of returning index+1. The old body-overlap test becomes one where a hole over the atom table entries is dropped, while b's data still reads back intact.